Windows' configuration engine (DSC) should be able to drive our settings as a resource through a new `dsc` verb, with the operations get, set, test and export. DSC passes an instance on standard input as a bare JSON object of setting ids and states, the same shape as a profile's "settings" object. Today the only way in is a whole profile, with its version and "settings" wrapper, so there is no way to read such an instance. It should be read, limited and refused exactly as a whole profile's settings are, so both paths give the same checks and messages.

Today `ParseProfile` does everything in one body. It refuses input longer than `kMaxProfileBytes`, runs the text checks including the nesting limit of `kMaxProfileDepth`, and calls `ParseJson`. It then runs `CheckTopLevel` on the root and finds "settings", refusing with a whole-file message if that is missing or not an object. Last, it loops over the items, turning each through `ValueOf` and collecting `FromUtf8(id)` with the value into a `Profile`. The byte-level refusals and the per-setting conversion are exactly what a bare settings object needs. The top-level part is what it must skip.

One shortcut would be to wrap the incoming bytes in a synthetic profile envelope and call `ParseProfile`. I don't want that. The size limit would then apply to bytes the user never sent, and the refusals would describe a version and wrapper the caller never wrote. Instead I will split the function into three pieces, two of them private to the file's anonymous namespace. One piece turns bytes into a checked JSON document. One turns a settings object into a `Profile`. `ParseProfile` composes them around `CheckTopLevel` and the "settings" lookup. A new public entry point composes the document step directly with the settings step.

The bare entry point has to check the root itself. A JSON array, string or number at the top must be refused as a whole, with a message showing the expected shape {"id": "on", ...}. `CheckTopLevel` does not apply, since there is no version to look at. An empty object simply yields an empty profile. The depth refusal's wording talks about a profile's two levels. It still holds as a limit for bare settings, though its text reads a little oddly there.

Beyond this file, the header needs the new declaration, and `kVerbs` gains the `dsc` entry, growing its count from 10 to 11 and using `Verb::Dsc` with one operand. The enum value and the verb's handler still need a look.

Tests should pin down a few things:
- `ParseProfile` behaves exactly as before on valid and invalid profiles.
- The bare form accepts a settings object and refuses a non-object root with the new message.
- The bare form passes through a `ValueOf` refusal for a bad value.
- The bare form refuses oversize input just as a profile does.